The firewall backend factory and `FirewallUtils::Configure` report failure through a bool or null pointer plus an optional error-string out-parameter. The rest of the codebase is moving to the shared status type. These two should return that status too, so callers get one consistent way to test for failure and read the reason.

Today `MakeFirewallBackend` returns a unique_ptr that is null for an unknown name, and it fills `*error` only when a pointer is passed. `Configure` calls it with a local string, logs at failure level, copies the reason into the caller's `*error` if there is one, and returns false. If the caller passes no pointer, the reason is dropped. Other modules (connection-spec parsing, token signing, config text parsing) are switching to `Har::Status`, so this header should follow.

I'll have `MakeFirewallBackend` return a status and write the backend into a reference out-parameter. That keeps the message ("unknown firewall backend" plus the name) inside the returned value. `Configure` returns the factory's status unchanged after logging, and on an unknown name it still leaves the current backend in place. The header needs `harlibs/status.h`. The platform startup caller should use `.ok()`. The test should check that "none" succeeds with a non-null backend, that the messages for "iptables" and "bogus" contain those names, and that `Configure("none")` is truthy.